A source unit can forward-declare a routine or a class and never give the body or the full definition, and the compiler accepts it without complaint. The failure then shows up later or not at all. I want compilation of that unit to report each unsatisfied forward declaration and each class that is declared but never defined, pointing at where it was declared. A method body written inside another routine should also be rejected.

Right now CompileSource runs ParseTopLevel and stops there. Nothing checks whether a routine entry is still missing its body (`defined` is false) or whether a ClassInfo is still only forward-declared (`complete` is false). Routines already keep a `declPos`, but ClassInfo has no position, so I add a `declPos` field and set it from `pos` in ParseClassType when the class is first pushed. I record how many entries `pd.routines` and `pd.classes` hold before ParseTopLevel and check only the entries added after that. This way a system unit or an earlier unit compiled into the same data is not blamed again. I use Error rather than SyntaxError so that every missing definition is reported instead of aborting at the first one. The checks sit inside the try, so a SyntaxAbort skips them, and a unit that is already broken gets no extra noise.

In ParseRoutine, the `Name.Method` form is only meaningful at top level. If `rstack` is not empty, I raise a SyntaxError telling the user to move the method body to the top level. Tests should cover a forward routine with no body, a forward class with no definition, both fully satisfied, and a method body nested inside a routine.